Game's header is meant to be the floor every layer can include, but today it pulls in the whole game document and the line-of-sight image, and Game owns that image outright. As a result, any rule that includes Game drags in heavy state headers. The segment sequence also has no way to hand each segment to the computer opponent, because the rules may not include the AI layer. I want Game to be lightweight to include, with the running game's owner supplying the image. I also want the turn sequence able to call the computer opponent's segment drivers, which should do nothing until they are installed.

Right now Game includes board/los_image.h, state/document.h, and the state versions of dice and hex_pair. It also holds `LosImage los` by value. So every file that includes game/game.h compiles the full document record and the image, even when it only touches the ui or the view. I want to make this header a true floor. Since Game only stores a reference to CQARVDoc, a forward declaration is enough there. For LosImage, I'll turn the member into a reference and take it as a constructor argument, just as doc and dice already work. Forward-declaring while keeping a value member wouldn't compile, so ownership has to move out. That's consistent anyway: whoever runs the game already owns the doc and the dice. The dice and hex_pair includes switch to their game/ locations.

That means every caller has to change. CQARVView gets a `unique_ptr<LosImage>` declared before game_, so that it is constructed first and destroyed after game_. GameDriver::Fresh_Game creates a new image per game. The test GameFixture owns one too. Each of these, and any .cpp that reads g.doc or g.los, now has to include state/document.h or board/los_image.h itself. A build sweep should catch the rest.

For the computer opponent, the rules sit below ai/ and can't call it directly. So I'll add a table of plain function pointers to Game, one per segment step. Each pointer defaults to a no-op, so an uninstalled table is harmless. A parameterized test should fill the table with recorders, advance OnNextSegment from each segment, and check exactly which drivers fire and in what order. That includes the OBA blast preceding fire only for computer sides.